The presentation tests' fixture header carries its own copies of general test plumbing: a temp directory, file read/write, little-endian byte packing, a hand-built BMP writer, the one-shot GL window opener and a back-buffer pixel read. Other test suites need the same things, and keeping per-suite copies lets them drift apart. The presentation fixtures should keep only what is specific to them, which is the PNG writer and the texture read-backs, and use the project's common test helpers for everything else. The tests' behaviour must not change.

Right now the header in gfx_test defines TempDir, a mkdtemp directory under /tmp that is removed on destruction. It also defines write_file and read_file over byte vectors, put16 and put32, BmpShape with make_bmp, an open_window that retries VTX_Init up to five times with a 200 ms SDL_Delay before asserting gl_vertex.ready, and read_pixel returning an Rgb array. None of this is specific to presentation, and it pulls in SDL, gtest, the shell headers and several standard headers just to support itself. The only parts that really belong here are PngShape and write_png, texture_level_parameter and texture_bytes, and the WINDOW_SIDE constant.

The plan is to take all the general pieces out and include the shared test_support header. Then a using-directive for test_support inside gfx_test keeps the existing unqualified names resolving in the test files. I could re-export each name with individual using-declarations instead, but the directive is simpler, and the header exists only to serve these tests. I am removing the includes that only the removed code needed, which are SDL, gtest, array, filesystem, fstream, iterator, types.h and vertex.h. I keep GL, png, cstdio, string and vector, because the PNG writer and the texture helpers still use them. The types u8 and u32 still have to arrive from somewhere, and probably test_support supplies them. I need to check that before I rely on it.

The shared helpers have a slightly different shape from the local ones, and the callers have to follow. open_window now takes the window size and returns a result rather than asserting inside. So each SetUp, and the FontInit test, wraps it in ASSERT_TRUE(open_window(WINDOW_SIDE, WINDOW_SIDE)) and streams SDL_GetError() for the failure message. That keeps the assertion at the call site, where gtest can stop the test properly. read_file now returns a std::string, so the PNG truncation test takes substrings with substr instead of iterator ranges. Its checksum-breaking byte flip also needs a char cast. The bmp helper in the surface fixture reduces to dir.write(name, bytes), which presumably writes the file and returns its path. I should confirm that the shared write_file accepts both the byte vectors that make_bmp produces and strings, since the font test still writes font_bmp() output directly.

One point is worth checking. The old open_window retried because a display started just before the test might still be coming up. If the shared version drops that retry, the tests could fail on a slow display. I'll look at how the shared open_window behaves before leaning on it. The same goes for TempDir: the font fixture still calls dir.file and dir.path and creates a data subdirectory. So the shared TempDir has to keep those members and the same cleanup on destruction.

Another risk is that a test suite which includes both this header and another that also does using namespace test_support could see duplicate or ambiguous names. That can only happen if some other header still defines its own copy of a helper. Any leftover copies elsewhere should go for the same reason.

Existing tests are the check, so no new test is needed. The BMP loading cases, the PNG corrupt and truncated files, the font setup and the pixel read-backs should all pass unchanged against the shared helpers. The truncation lengths, the flip at offset 40 and the oversized-width case must keep the same meaning under the string-based read_file.